Opening an access file takes whatever path the user gives and, probably, reads it straight in. A path that names a FIFO can block the open forever. A huge or sparse file, for example 2 GiB of holes, gets pulled into memory. A path with an embedded NUL can end up naming a different, valid access file. Each of these should fail promptly with the usual "Não foi possível abrir o arquivo." message, a detail that says what was wrong, and nothing stored.

The open_access command probably passes the path to a plain stream read. That read has no checks on what the path names. A FIFO blocks the open until a writer appears. A sparse file reports a size far beyond anything an access file could hold, and reading it costs memory and time. A std::string containing a NUL is cut short by the C calls underneath, so it can silently resolve to another file, here the good one issued just before. The remote folder code is being given the same NUL refusal, with the same wording.

The checks need to happen before any byte is read: the NUL check on the path text, then a stat that rejects anything that is not a regular file, and a size check against the 1048576-byte cap. Opening first and measuring afterwards would not help the FIFO case, because the open itself is what hangs. The detail strings should be exact: "<path>: not a regular file", "<path>: file of N bytes, more than the 1048576 an access file may have", and "<path>: file name contained an unexpected NUL byte".

The test builds a real FIFO with mkfifo and a 2 GiB file with resize_file. It calls the command with a 30-second bound. After each call it briefly opens the FIFO for writing with O_NONBLOCK, so that a regression hangs one case instead of the whole suite. It then checks the message, the exact detail, and that no access was stored.